The note about companion programs that are not installed says that links needing them "say so when you choose them". That is not true: some such links just do nothing. The note should describe what really happens, so users are not left waiting for a message that never comes.

In NavigatorBrowser::companionNote the code builds an HTML note. It starts with a "missing" paragraph, then adds a list item for each entry in missing. It ends with a paragraph on what happens next: mail goes through the user's own mail program, editor pages open in the web browser, and Pagesmith and Entrydesk, as online services, open their login pages in the browser. The first sentence of that paragraph promises that every affected link says so when chosen. Probably not every link handler checks whether its program exists, and those that don't check simply do nothing.

I could make every handler report a missing program. That means touching each link handler, though, and is a separate job. Here I only make the text honest. It will say that such a link does nothing or says the program is not available, and it will say "one of them" so the sentence reads correctly when one program or several are listed. The rest of the paragraph and its markup stay as they are. A test should build the note with some missing entries and check three things: each entry appears as a list item, the new sentence is present, and the old promise is gone.